When the header parser reads the data directory entries, it accepts a slot that lands in a section placed below the size of the headers, including one at address 0. That section comes from damage, not from anything the loader would map, and the entries it yields are bogus. Such slots should be skipped, the same way slots outside every section already are.

In ParseHeaders, the loop over h.dirs works out each slot's address as first + 8 * i. Before taking a view, it skips the slot only when map.SectionOf(at) returns kNoSection. Otherwise it takes a view and reads the DataDirectory from it. A section header whose virtualAddress is 0, or anything under o.sizeOfHeaders, still claims those low addresses. So the directory table can be read from section data at a place where the loader would give header bytes. That is probably where damaged files pick up garbage directory entries.

I'm keeping the existing per-slot check and widening it. I'll hold the index from SectionOf and also skip when h.sections[si].virtualAddress is below o.sizeOfHeaders. This uses the header size as the file states it, with no aligned value. The check sits before View, so nothing in such a section gets read. I need to check whether the noted flag and the Anomalies reporting should record this case. A test should build a file with a section at virtual address 0 that covers the directory slots, and confirm those dirs stay untouched. A second check should confirm that a section starting exactly at sizeOfHeaders is still accepted.